The microphone controller tests that check a command keeps waiting while trace output arrives depend on wall-clock timing: fixed trace chunks sent 100 ms apart, or a 700 ms reply delay. On a loaded machine the test's own event loop can stall, so the trace arrives late and the command's limit of about 300 ms can expire. The wanted tests hold the reply for a known span while trace keeps coming steadily, and prove that the wait lasted longer than several limits.

Right now TheWaitLastsWhileChunksKeepComing silences the console and queues six trace chunks 100 ms apart, followed by the Beep reply. ASlowMicrophoneThatPrintsTraceMeanwhileIsWaitedFor uses replyDelay 700ms with traceEvery 100ms. In both, the trace is driven by timers on the same event loop that runs the command. If that loop is busy, the gaps grow and the roughly 300 ms limit can run out. The tests then fail for a reason that has nothing to do with the controller. The first test also never checks that the wait really went past the limit.

I want the simulated microphone to hold replies until the test releases them. While a reply is held, the trace should come from a separate thread that writes to a duplicated end of the link, so the host's loop cannot starve it. Each test sets traceEvery to 50ms, calls holdReplies, and schedules releaseReplies after 1s with QTimer::singleShot. That span is over three of the 300 ms limits and still well inside the overall ten. The beep test should also time itself with QElapsedTimer and assert at least 1000 ms elapsed. That pins down that the command outlived its inactivity limit because of the trace, not because the reply came early. The pid test keeps its expected value, 0A:1B:2C:3D.